The index engine can only lay out keys for its own native index files. Every segment gets a marker byte, and its length limit is worked out from the page size. We want to open and create the DBF world's single-order NTX and compound CDX index files, so tags in those formats need keys laid out the way those formats store them. That means no marker bytes and text kept in byte order. Keys that will not fit the format's maximum length must be rejected with a clear error naming the format. Without this, existing xBase indexes cannot be shared with other tools.

Today KeyLayout::Make takes segments, a collation, a descending flag and a page size. It validates the page size first, then builds the native layout. Segment offsets point at a marker byte, lengths include that marker, and the length limit comes from MaxKeyLength(pageSize). Those rules only describe our own file. NTX and CDX keys have no marker byte: a null is simply the empty value. NTX stores numbers as fixed-width text and dates as "YYYYMMDD". CDX stores numbers and dates as an ordered double. Their length limits are fixed by the format, not the page size.

Rather than write a second layout class, I'll add a KeyForm parameter to Make. It defaults to kNative, so existing callers keep their behaviour. PrepareTags also gains a form argument and passes it through. For a DBF form, Make takes its own early path. It never checks the page size, because these formats fix it. It keeps the native checks that still apply: at least one segment, a known kind, and a width on string, wide-string and raw segments. It adds one new check. The collation must be byte order, since NTX and CDX order keys by raw byte value under ANSI or OEM. A linguistic collation would break that order, so it fails with kInvalidTagDefinition and names the collation.

Payload sizes get their own helper, DbfPayloadLength, separate from PayloadLength. Strings take their width and wide strings twice their width. Numerics take the NTX text width, falling back to 10 when the width is 0, or 8 bytes for CDX. Dates take 8 bytes. Logicals take 1 byte. Integers, 64-bit integers, timestamps and raw segments keep their native payload sizes. For NTX numerics I store the resolved length back into the segment's width, so the key builder formats exactly that many characters. SegmentSpec and Segment also gain a decimals field, which the builder needs to write the text.

The total is compared against MaxDbfKeyLength: 256 bytes for NTX and 240 for CDX. Going over throws kIndexKeyTooLong with both sizes and the format name in the message. The layout also records its form, which marker() reads to return 0, and the header comments document each form's encoding. Other code still needs a look. KeyBuilder and anything else that assumes a marker byte at each segment's offset must go through marker() and form(). FromSegments probably needs a way to rebuild DBF-form layouts when a file is reopened.

Tests should cover each case separately. A CDX layout with a string and a numeric segment should have contiguous offsets and no marker bytes. An NTX numeric with width 0 should come out 10 bytes wide, and one with an explicit width should keep it. A non-byte-order collation should be rejected. Exactly 256 or 240 bytes should be accepted, and one byte more should throw kIndexKeyTooLong. An unusual page size should not matter in a DBF form, and native layouts should come out unchanged.